A few things in the run window need fixing. Adding a folder with thousands of battle files freezes the window for minutes. After a run, keyboard focus is left on the follow box, where pressing Space turns following off by accident. Focus should go back to where it was, and that includes the open-report button. While following, the status line says "更新" even when the report could not be written. A status line that is too long is cut in the middle even when it does not end in a path, which can hide the time or the count.

Right now `start()` calls `view_.setInputsEnabled(true)` before `showRunStatus`. A view that puts focus back on re-enable would find the open-report button still hidden, because only `showRunStatus` makes it visible again. So I show the status first and turn the inputs on after. The Qt view can then remember the focused widget when the inputs go off and restore it if that widget is visible. `followedStatus` always puts " 更新  " in front of the summary. I only add it when `status.reportToOpen` is non-empty, because that field is set only when a report was written. Otherwise I use plain spacing.

The elision mode now depends on the text. A one-shot status with a written report ends in " 出力先: " plus the path, so middle or path ellipsis keeps the file name in sight. A followed status has that tail cut off, so it should be shortened at its end. I carry this as `endsInPath` on RunStatus, set by `runStatus` and cleared in `followedStatus`. RunStatus is built with brace initialisers, and the new field comes right after `text`, so the CheckFailed return has to pass `false` in that position.

For adding a folder, I replace the per-file `append` loop with `files_.appendAll`. Its base version still appends one entry at a time, and the list box can pause drawing around the whole batch. If the list runs out of room, the catch still keeps whatever was added. Tests should pin three things: `endsInPath` is true for a plain run and false while following, a followed run to an unwritable output has no "更新", and a check failure still shows its warning.